The CLI honours an environment setting, SUMBROOK_DIGEST_KERNEL, that chooses which digest kernels run. A misspelled or unknown value must not silently behave like the default. The tool should refuse to start, complain on stderr and exit as a usage error, so users are not misled about which code hashed their files.

Right now main reserves the standard streams, prepares signal handling and goes straight to cli::ParseCommandLine, whatever SUMBROOK_DIGEST_KERNEL holds. The usage text documents only "portable" as a value. If the kernel selection quietly falls back on a value it does not recognise, a typo gives the default kernels with no warning. Someone comparing portable against accelerated output would then compare the default with itself. I want the kernel code in DCPkernels.h to report the problem as a message, with an empty string meaning all is well. main then prints it through cli::Complain and returns 2, matching the documented usage-error status.

I do the check before parsing the command line, so even --help and --version refuse a bad value. That fits, because --version now lists the kernel each algorithm runs on and would otherwise show a misleading answer. The wording of the message is left to the kernel side. Probably worth checking how an unset or empty variable is treated. A test should run the CLI with an unknown kernel name and expect status 2 and a message on stderr. It should also expect "portable" and an unset variable both to run normally.